Running a large script spends noticeable time reading the clock. Each statement reads it several times: for its own timing, for the caller's slice, and again for the log line's timestamp. A script of 100,000 statements pays for this. Logging each statement should reuse a time already taken, not read the clock again.

Right now the anotar overload that takes a slice of a shared script text always stamps the line with QDateTime::currentDateTimeUtc(). The script run already reads its own elapsed clock when each statement starts and ends. The callers, the script-run loop in the SQL part and the test runner, also keep their own QElapsedTimer per slice. So every statement reads the clock several times, and the wall-clock read for the log comes on top of that. I am moving the run onto a single clock started with the run, along with a base UTC time. Callers can then get the statement's end time from the last reading and pass it along. The simplest hook is a trailing QDateTime parameter that defaults to a null value.

I am not adding a separate overload, and I am not forcing every caller to pass a time. The default keeps existing callers unchanged. A null time still means "now", so the QString overload and the calls outside scripts behave as before. Only the script loops pass run.horaUtc(). The definition needs the isNull check. A test should check two things. A null hora gives a current timestamp. An explicit hora is stored exactly, so script log lines carry their statement's end time.